In the typed-value test, the two fixture helpers `ByTheHost` and `ByTheEditor` start with a capital letter. Other local helpers probably use a lowercase first letter, so these two look like public API or iPlug types. Give them camelCase names so the test reads consistently. Test behaviour and coverage must not change.

The `TypedValue` fixture has two protected helpers. `ByTheHost` looks up the parameter at `GetParam().paramIdx` and returns the value `--set` would apply, or nothing when the text is refused. `ByTheEditor` builds an `IGraphics`, points `mParams.mUI` at it and returns what the editor's text entry sets. Only the capitalisation of their names is wrong. Their PascalCase makes them look like the iPlug methods they call, such as `GetParam`, when they are local test helpers. I take the lowercase-first form as the convention for such helpers, though I should check the other test fixtures to confirm it.

I'll rename both to `byTheHost` and `byTheEditor` and update their only call site, the initializer list in `TheHostAndTheEditorTakeTheSameValueOrRefuseAlike`. The bodies, comments and assertions stay exactly as they are. I'll grep the project for other uses of the old names, since a fixture helper is rarely called from elsewhere. No new test is needed: the existing parameterised cases should pass unchanged, and the build will fail if I missed a call site.